The service and the main application poll each other's mailboxes for messages, and most polls find nothing. Even an empty poll costs more than it should: trying to attach to a mailbox segment that doesn't exist still sets up a system semaphore before failing. On battery-powered devices this idle work adds up. I want an empty poll to cost as little as possible, with messages still delivered and read exactly as today. I also want the way a mailbox's contents are encoded and decoded to be testable on its own, without real shared memory.

Today `takeMessage` calls `memory.attach()` straight away and returns an empty string if it fails. When it succeeds, it copies the segment under `lock`, decodes one `QString` with a `QDataStream`, zeroes the segment and detaches. A failed attach is the common case because nothing has been written. My understanding is that Qt ties a segment's key to a file that only the writer's `create()` makes. Before `attach()` fails for lack of that file, it still sets up a system semaphore of its own. So I will check `QFile::exists(memory.nativeKey())` first and attach only if the file is there. That turns an idle poll into roughly one stat call. If the file exists but the attach fails, the function returns an empty string as before. If the file appears between the check and the attach, nothing is lost: the next poll picks it up. Whether `nativeKey()` names a real file on every platform we build for still needs a look. Probably it only does on Unix-like systems.

While I'm in this code, I'll move the `QBuffer`/`QDataStream` handling out of `takeMessage` and `putMessage` into two free functions, one to decode and one to encode, declared in the header. Then the exact bytes a writer stores and a reader accepts can be tested without creating shared memory. `putMessage` takes its size from the encoded byte array and copies from it, with the same `qMin` bound against `memory.size()`. In `takeMessage`, a malformed segment is still wiped after it is decoded.

Tests should pin down three things. Encoding and then decoding gives back the original string, including an empty one. A segment too short to hold the 4-byte count decodes as an empty string. A segment with an odd byte count, or one shorter than its count, decodes as a null string. The encoded form should also match the documented layout: a big-endian count followed by UTF-16BE code units.